When the command-line export is run without --end, it currently spends extra time decoding the video's last key-frame interval just to find the last picture's time. Exporting the whole video should skip that work and produce exactly the same GIF the window would.

Today FindClipMarks does both jobs at once. It positions the decoder before the start, advances to the first picture at or after it and records that as clipStart, and then goes on to locate the end, which means decoding about one key-frame interval at the end of the video. For the CLI's no-end case, any end at or after the last picture selects the same pictures, so the stated duration can serve as the end. That duration also gives the progress display its total. To do this, the export code needs the start search on its own. So I am splitting it out as FindClipStart, declaring it in the header, and having FindClipMarks call it and keep its behaviour unchanged, rather than adding a flag to FindClipMarks.

There are edge cases. If the duration is not above the start, or no duration is stated, the end becomes INT64_MAX. If a picture turns out to lie past the duration after the export, the caller reruns with the exact marks. Tests should check that whole-video CLI output matches the window's bytes, both for a file with a stated duration and for a file without one.